An xlsx workbook opened through the library has no way for a caller to ask that all formulas be recomputed. The base Workbook interface is to offer recalculateEverything(), and the OOXML workbook has to honour it. A caller who edits cells or loads a file with stale cached values needs to force a full recalculation, so that the values read back or saved are current.

Today OoxmlWorkbook reads parts, sheets, shared strings, styles and tables, and it tracks renames for defined names. Nothing in it owns formula evaluation. I want a WorkbookCalculation object that holds the evaluation state for the whole workbook. Building it is probably not cheap, because it has to walk every sheet and the workbook part. So I create it lazily through a calculation() accessor, held in a unique_ptr. It needs the private sheet data, so I make it a friend rather than widening the public surface.

The awkward case is recalculateEverything() being called before any calculation exists. I don't want that call to force construction, so I record it in m_recalculateAll. When calculation() later builds the object, it replays recalculateEverything() on it. If the object already exists, I forward the call directly. A test should cover both orderings: call recalculateEverything() before the first calculation() and after it, and check that recalculation happens either way. I still need to check how the save path and cell edits use the calculation, and whether the flag should be reset.